The outline-text tests include a case, initialState, that only re-checks OutlineText's default member values field by field. It says nothing about rendering and fails whenever a default is tuned. It should go, so the suite keeps only tests that check drawn behaviour.

TestOutlineText::initialState builds a default OutlineText. It asserts that the text, shadow and mask strategies are all null, that shadowOffsetX and shadowOffsetY are 0, that shadowColour is 0xFF000000, that shadowBackground and shadowEnabled are false, and that shadowThickness is 2. Each of these simply restates an initialiser. The test catches no real regression, and any deliberate change to a default breaks it. The behavioural tests that follow, starting with drawsNothingUnlessShadowReady, already use the defaults that matter, for example that nothing is drawn without an installed and enabled shadow. The test for DiffusedShadowStrategy has the same kind of defaults() case, and it gets the same treatment so the two suites stay consistent.

I could rewrite initialState to check observable output instead. That would only duplicate the rendering cases. I will delete it outright, leave initTestCase alone, and leave the data-driven tests as they are. No production code changes. What the remaining tests should pin down is what gets drawn, not what a field holds. Before removing the test, I still need to check whether any of these defaults are relied on somewhere the rendering tests do not reach.